The movie reader tests have become verbose. The shared box-builder header carries helpers that only a row or two use: 64-bit-size boxes, boxes that run to the end of their parent, and the older nclc colour box. The fragment builder can put several tracks in one moof, but only one case needs that. Many rows and comments wrap across several lines. I want these tests and the shared builders trimmed to what is actually used, with rows that read on one line, while still covering the reader's behaviour that matters.

Today the builder header defines box64 and boxToEnd next to box, and nclc next to nclx. In this test file, box64 and boxToEnd serve only the "moov with a 64-bit size", "moov running to the end" and "mdat to the end" rows. nclc serves only the "junk after the codes" colour row. The moof builder takes a vector of Traf records, each holding a track, a default duration and runs, so one moof can carry several trafs. Only "another track's fragments are not counted" uses more than one. Every other caller wraps a single traf in three layers of braces.

The size-1 and size-0 headers are simple enough to write inline with be and text, as the "mdat past the file" and "64-bit size below" rows already do. So I will spell them out in place and take box64 and boxToEnd out of the header. I will shorten the row names so each row fits on a line. The expected errors stay as they are: none for the two moov layouts, and noMovieBox when an mdat running to the end hides the moov.

For fragments I will give moof a track, a default duration and a list of runs, building one traf. The Traf struct goes away and the call sites shrink to calls like moof(1, 512, {{10}}). The other-track case becomes two moofs in a row: one for track 2 with default 100 and ten samples, then one for track 1 with default 512 and five samples. The expectation stays at 512, 25 and 0.2 seconds, so it still checks that tfhd's track id filters the samples. The cost is that no case builds a moof with two trafs any more. I should check whether the traf loop inside a single moof is exercised elsewhere before I accept that.

For colour I drop nclc and move the junk row onto nclx(1, 1, 1, true). Its range becomes "pc", so its expectation equals the fully tagged bt709 line. That line now appears several times, so a local bt709 string is worth having. I will also build the four colour fields into a local string before comparing, so the assertion fits.

The code-table test loses its bits-per-component column and its profile column. It keeps the cases that show depth mattering for 4444, hvc1 mapping to yuv420p, the kept blank of "raw ", case-sensitive codes, and a non-ASCII code giving an empty tag and codec. The ProRes Proxy and LT profile-name rows go. Whether profile naming still needs coverage somewhere needs a look. In the rate test I drop the infinity rows and the inf constant. NaN, a negative value (-25 for the nominal rate, -1 for the length) and 1e300 remain for both the nominal rate and the length, and I judge those probably cover the same fallback to 0 frames.

Beyond this file, the builder header loses box64, boxToEnd and nclc, and its comments shrink to match. The image header test, which shares the builders, can switch to using namespace testing. It also drops the movie_record include it does not need, and I will tidy its long rows the same way. I must search the project for any other user of the three removed helpers before deleting them. No assertion's meaning should change apart from the junk row's range. The whole suite should pass unchanged, but that cannot pin down that the trim loses nothing the reader depends on.